When the source is closed from another thread during a recovery, the run keeps going. Every remaining planned file ends up written with errors or failed, with zeros where the unread bytes should be. It should stop at that point as it does when cancelled, leave the later files out, and record a failure message saying the source no longer responds.

Today the concurrency test expects a closed source to behave unlike a cancel. The run carries on until recovered, withErrors and failed together account for every planned file, and withErrors is greater than zero. In practice the reads after the close give only zeros, so each later file comes out as a broken copy and the user gets a folder of junk. The recovery should treat a source that returns only zeros the way it treats one that has gone. It stops at the current file and does not set cancelled, because the user did not cancel. It adds a closing entry to failures so the user knows why the run stopped.

The test now checks, for both the close and the cancel case, that recovered plus withErrors is less than planned. For the close case it checks that failures is not empty and that its last entry is the Danish message "Kilden svarer ikke længere – gendannelsen blev stoppet." The recovery code will need the zero-read detection and this message. The expectation that cancelled equals !closeSource stays.